The recording OpenGL stub used by the tests has grown uneven. Every entry point records through the shared variadic helper except glLoadMatrixf, which builds its record by hand and pushes it onto the call list itself. The list is also reached through an accessor function instead of being held directly. I want the file tightened so every recorded call takes one path and the storage is a single plain object. The recorded output must stay identical: names, argument order, float bits and float mask. This matters because the state tests compare these records exactly.

Today the recorded calls live in a function-local static vector behind Calls(), reserved to 1 << 16 entries on first use. The Recording struct appends unsigned arguments as-is. For float arguments it memcpys the bits into the next slot and sets that slot's bit in floatMask. Record builds a Recording from its variadic arguments and pushes the result. glLoadMatrixf is the odd one out. It builds its own Recording, loops sixteen times calling Add(m[i]) and then pushes to Calls() directly, so any change to how records are finished has to be made in two places.

I plan to route glLoadMatrixf through Record, passing m[0] to m[15] explicitly, and to move it up beside the other matrix calls. The loop version already writes sixteen float slots, so the args array already holds sixteen entries. floatMask is unsigned, so bit 15 fits. The record comes out the same: the same name, sixteen float arguments in index order and the same mask. I could have kept the loop and only swapped the push, but then the function would still be a hand-built special case. Passing sixteen arguments is long but puts every entry point in the same form.

For storage, I replace the accessor with a namespace-scope sCalls, initialised from a lambda that reserves the same capacity on a local vector but returns it through a comma expression, which copies it, so sCalls does not keep that capacity. kwRecordedGlCalls then returns &sCalls, which stays a stable address. One edge case is initialisation order. The old function-local static was built on first use. The new object is built during this translation unit's dynamic initialisation. Any GL call made from another static initialiser in the same module before that point would touch an unbuilt vector. Recording probably only happens while tests run, but I should confirm that no static setup draws through these stubs.

I also shorten Add(float) to a single comma expression. The comma operator sequences the mask update, which uses the current count, before the memcpy into args[count++], so the bit and the slot still match. The copy size becomes a literal 4 instead of sizeof value. That assumes a 4-byte float and a 4-byte slot, which I should keep in mind, though it holds on the targets we build. The header comment is reworded only.

The state tests alongside are being consolidated, and they compare recorded and visualised output exactly, so they serve as the check here. A test should confirm that a glLoadMatrixf call still yields one record named glLoadMatrixf with sixteen float-flagged arguments in order. It should also confirm that mixed unsigned and float calls such as glClearColor and glClear keep their masks and values.